Copying a large file out of a FAT or NTFS volume still costs more than it should. Every run of sectors is read into the copy's own buffer, zeroed before each read, and then copied a second time into the memory where the sink gathers it for the next large write. I want a large file's runs to land where they are gathered without that extra copy or zeroing. The file must come out exactly as now: the same bytes, zeros where sectors could not be read, and never stale bytes left from an earlier piece.

Today ExtractSink::Write sends a small file's runs out one by one. For a file of kLargeFileBytes or more, it reserves a std::vector of kGatherBytes, appends each run and writes once the vector reaches kGatherBytes. If the vector is empty and the run alone is that large, the run goes straight out. If the reserve throws bad_alloc, the run goes out on its own. The FAT and NTFS copies zero their part of their own buffer, read sectors into it and hand it to Write, so every gathered byte is written twice in memory before it reaches the disk. Copying is exactly what gathering was meant to save.

My plan is to give the sink a fixed buffer, taken lazily with nothrow new so that running out of memory still just means writing run by run. It gets a new call that tells the copy where to read its next part. That is the free end of the gathered bytes when the file is large, the part fits in the remaining room and the buffer exists; otherwise it is the caller's own span. Write then recognises an in-place part because its data pointer equals the buffer start plus m_GatheredBytes, and only counts it. I prefer this to keeping the vector, because a vector's storage can move when it grows and can be cleared, so a pointer into it is not stable. A plain array sized kGatherCapacity, which is kGatherBytes plus 64 KiB of slack, means the next read area always fits after a piece goes out. The runs are 20 KiB, so that slack is enough.

A fixed capacity brings an edge case the vector hid: a run larger than the remaining room while bytes are already gathered. In that case I top the buffer up to capacity with the start of the run and write that as one piece. Then, with nothing gathered, a remainder of at least kGatherBytes goes out directly, and a smaller remainder is copied in. A run handed from the caller's buffer still gets copied, so both paths must produce the same file. WriteGathered and the failure path in Wrote reset m_GatheredBytes instead of clearing the vector. Written() reports m_Written plus m_GatheredBytes, and the header needs <memory>.

Reusing the buffer means a read area can hold the previous piece's bytes. Dropping the zero fill in the copies is only sound because ReadSectors zero-fills every sector it fails to read; I still want to confirm that for both copies. In NTFS, the branch that skips ReadSectors for a start sector beyond INT64_MAX now has to zero the part itself. Both copies call ReadArea with their own buffer span and pass the result to Write.

The sink test should run each case twice, once with parts from the caller's buffer and once read in place. It should add a case that alternates 20 KiB runs with runs slightly over a piece, to pin down the top-up path. The whole, cut-short and target-full cases must still end with the same lengths and counts. An NTFS test with unreadable sectors in a file over 4 MiB should show zeros where reads failed after a piece went out, never the earlier piece's bytes.